In the preview form, the "Accion" column of the Lista grid is too narrow for the bold red "NO SE PROCESA" mark, so the mark is cut off on lines that will not be processed. The column should be wide enough for the whole bold mark, so users can read why a line is skipped.

The TfrmPreve constructor builds its columns with a fixed width of 70 for "accion". The mark is drawn bold, and in the grid's font a bold "NO SE PROCESA" probably measures wider than 70, so it gets clipped. I won't hard-code a larger number, because that would break again under another font or DPI. Instead I'll measure the text: take Lista's font, set it bold, and use QFontMetrics horizontalAdvance of kNotProcessed plus some padding. I'll keep 70 as a floor with std::max, so the column never ends up narrower than it is today.

The test should pin this down in the existing flow where a line is previewed and marked "NO SE PROCESA". It checks that columnWidth of ColumnOf("accion") is at least the bold advance of that string, measured with the grid's own font. That way it follows whatever font the grid uses. The test file also needs QFontMetrics included.